The output frame rate rule (the first video clip's own rate, capped at the profile's maximum, or the maximum when no clip has a picture) is private to the media engine's write planning. Other code that needs the same rate would have to copy it. The rule should be shared so every caller agrees on the rate.

Right now outputFrameRate sits in an anonymous namespace in the engine file. It walks the video clips, asks inspectOnce for each path against a QHash cache, and returns cappedFrameRate of the first clip that has video. If none does, it returns maxRate. inspectOnce hands back a raw pointer into the cache. I'll move the rule into the media input header as clipListFrameRate. It will take the clips, maxRate and a MediaInspector, which is a std::function from path to optional MediaInfo. That way a caller can pass inspectMedia directly, or a caching lambda as the engine does. To fit that signature, inspectOnce will return the optional by value instead of a pointer. The copy is cheap enough.

The per-clip clamping should move out too, as clampToLength on MediaClip. Its behaviour must stay the same: start raised to at least 0, end capped at the file length, success only when end > start. The source file will need MediaFilters.h for cappedFrameRate. Tests should pin down three cases: the first clip without video is skipped, a missing inspection is skipped, and a list with no video clips falls back to maxRate.